The code's layout no longer matches what the project's formatter produces. Long calls, ternaries, switch cases and trailing comments are wrapped and aligned by hand. Bring the sources into the formatter's style, so reformatting leaves them unchanged and reviews show only real changes.

In run_windowed, the loop over PendingScreenshots reports each screenshot whose tick the run never reached. The std::fprintf call is wrapped by hand, with the later arguments aligned under its opening parenthesis. That is not the layout the formatter gives for a call this long. The formatter breaks right after the opening parenthesis, indents the arguments one level, and packs them onto as few lines as fit. Other files have the same problem: one-line switch cases, aligned trailing comments, and manually broken expressions. So I am treating this as a whitespace-only pass across the codebase, not a fix to this one call.

Nothing about behaviour should change. The format string, the arguments, status = 1 and the platform_close_window call all stay exactly as they are. I will check that the build still passes. I will also check that running the formatter over the reformatted files produces no further changes. That check is the real test here, since no behaviour should move.